Each of our navigation styles (the plain interactor, Mervo and CATIA) repeats the same protective code by hand. Each one owns a camera flight, stops it in its destructor, and expands the same guard macros so that VTK's state changes, camera motions, wheel, key and button handlers do nothing when the interactor, its render window or the current renderer's window is missing. The copies drift, and any new style has to remember all of it. I want that guarding and flight handling to exist once, shared by every style, with no change in behaviour.

Right now vtkKivInteractor derives straight from vtkInteractorStyleTrackballCamera. It declares overrides for StartState, StopState, Rotate, Pan, Spin, Dolly, EnvironmentRotate, the wheel handlers, OnChar and the trackball's button and move handlers. It then defines them through vtkKivGuardedOperationsMacro, vtkKivGuardedKeysMacro and vtkKivGuardedHandlerMacro from vtkKivStyleGuard. It also holds a std::unique_ptr<vtkKivFlight> and calls Flight->Stop(Interactor) in its destructor. Mervo and CATIA repeat the flight ownership and the destructor, and call vtkKivStyleGuard::PokedRenderer or HasWindow as free helpers. CATIA threads its "Panned = true" side effect through the macro's extra argument, which shows how awkward the macro approach has become.

I plan to move all of this into one intermediate base class, vtkKivGuardedStyle, which sits between the trackball style and our styles. It owns the flight, stops it on destruction, and carries the guarded overrides. It also exposes PokedRenderer and HasWindow, so subclasses can call them unqualified. I prefer a base class to keeping the macros because overrides then become ordinary virtuals. CATIA can write a plain Pan() that sets Panned and calls Superclass::Pan(), and that relies on the base's Pan keeping the guard. The interactor's destructor becomes default, and its header drops the <memory> include, the vtkKivFlight forward declaration and the using-declaration for Dolly(double). That overload has to stay reachable from the base. vtkTypeMacro must name the new superclass, and the header's doc points to it.

A few things still need a careful look. Mervo and CATIA must switch their superclass too, and their headers must drop their own Flight members. The flight must still be stopped before the interactor goes away. OnChar's 'f' flying must keep working. Tests should cover three points. Every handler must be a no-op with no interactor, or with a renderer whose window is gone. Destroying a style mid-flight must stop it cleanly. CATIA's HasPanned must still become true after a pan.